Posting a task whose name, details, Exe or ExeParams is larger than the store accepts, or whose parameters nest sections too deeply, fails badly. The database rejects it with a raw SQL error that is not turned into a clear post failure, and a batch may be partly sent first. The failure message also repeats the whole name, however long it is. Wanted: an oversized description is refused before anything is sent, with a message naming the field, its size and the bound. One such task in a batch means nothing is stored. The store's own size and depth rejections should be reported as post failures, and the name shown in any failure should be cut to a readable length.

Today `PostBatch` completes each description with the owner and then opens the database and stores the tasks. The only client-side guard is whatever the store enforces. In `StoreTask` the catch turns a few `TZrSqlError` states into `TPostRefused`: the unknown dependency "ZR001" with the server's message as the ID, the exhausted sequence "2200H", and a refused right through `e.Refused()`. Anything else is rethrown. The store's "22001" (value too long) and "54000" (nesting too deep) therefore come out as bare SQL errors. `PostFailure` puts `task.Name` into the message verbatim, so a name of thousands of bytes floods the text.

I check sizes on the client, in the loop where each task is completed, using the new `SizeProblem()` on the description. This covers name, details, Exe and ExeParams against their byte bounds, and the depth of the parameters against what the x-ini reader reads. If any task fails, I throw a `PostFailure` for it before the connection is opened, so a batch with one bad task stores none. I still map "22001" and "54000" in `StoreTask` to a `TPostRefused` that carries the server's message. The store checks the same bounds again, and the parameter size against the `max_params_size` setting is known only to the store. Unlike the refused-right case, I do not pass the second flag, because this is not a missing right of the login. I also fix the header comment on the codes, which still lists the right as a server code, to say it is `TZrSqlError::Refused`.

For the shown name, a name within `kMaxNameBytes` stays whole. A longer one is cut at `kShownNameBytes` (100) and gets "..." appended. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). Indexing `name[100]` is fine because such a name is over 4096 bytes long.

A test should post a batch (a plain first task plus the case under test) and check each field at its bound and one byte over. It should also cover sections exactly as deep as the reader reads versus far deeper, and parameters at and one byte over a lowered `max_params_size`. Each failing case needs its message text checked, and the store must be shown to gain nothing from a refused batch.